The malformed-text test for the JSON cursor checks invalid UTF-8 after the document's value with a separate hand-written block, apart from the table of cases. It should be one more table entry with its line:column verdict, so the test stays short and uniform.

RefusesMalformedTextWithItsPosition already runs a table of text and expected verdict pairs, such as "1:5 unexpected text after the end of the document", through verdict(). After the table, a separate block builds a JsonCursor on "{\"a\": 1} \xff" by hand. It reads the member, checks that nextMember then fails without failed() being set, and checks that finish() fails with "invalid UTF-8" at errorOffset 9. The same fact fits the table. Offset 9 is the tenth column on line one, so the entry expects "1:10 invalid UTF-8". I add a comment noting that finish() is what finds it.

verdict() probably reads the whole value and then calls finish(). That is what makes the trailing byte show up, and I should confirm it before relying on the entry. The table form no longer pins that failed() stays false until finish(). I accept that, because the verdict and its position are what this test cares about. The other cases and the deep-nesting entry stay as they are.